The chart can exceed its point budget, or bucket data unpredictably, when many decoders are polled. The slot length should follow from the 15-minute window and each decoder's share of the 18,000-point budget, with no slotting while the budget suffices, and be checkable in isolation.

The chart holds a budget of 18,000 points across a 15-minute window. With decoders polled once a second, up to 20 of them fit without any merging. Beyond that, records must be grouped into slots. The existing budget test only checks the overall outcome with 21 decoders, so the slot arithmetic is hidden inside it. I want that arithmetic as a static SfnChart::slotMs(decoders) so it can be pinned on its own.

The rule I settle on is the window divided by each decoder's integer share of the budget, rounded up. Rounding up matters: 21 decoders get 857 points each, and 900,000 / 857 just exceeds 1050, so the slot must be 1051 ms, not 1050, to stay under budget. When the slot would be at most one poll interval, as with 20 decoders (exactly 1000 ms) or with zero or one decoder, it returns 0, meaning no slots. At 200 decoders it is 10,000 ms, and at 18,000 it is the whole window. Past that the share drops to zero points, so the divisor must be guarded. That case is treated as a single slot just under the window, 899,999 ms, and I should confirm the chart consumes that value as intended. The test lists each of these boundaries in a table.